Rebuilding the stock progressives for an item should yield exactly the same figures as the individual calculations: quantities, purchase and sale totals, orders, last dates and prices, average and weighted prices, and the negative flag. The rebuild should work from a single pass over the movement history. It must also keep working on progressive tables upgraded by older versions, which lack the initial defective-stock column.

Today a rebuild shares the settings it reads once through the ImpostazioniInUso pointer, which is left empty outside a rebuild. The individual operations, such as CalcoloQtaDaMovMag, CalcolaPrezzoMedioProdotto and PrezzoMedioPerMovimento, each ask the database for themselves. I want the rebuild to derive every figure from one read of the history. That means it needs all the settings it depends on up front. So I am adding the location-recovery setting (RecuperoUbicazioni) to ImpostazioniProgressivi. I am also dropping the hidden pointer, since it is state tied to a call, in favour of passing the settings where they are used. The callers of ImpostazioniInUso still need a look. Writing GIACENZAINIZIALEDIF fails on PROGMAG tables that older upgrades left without that column. I will check for it once per instance, caching both whether the check has run and its result, instead of querying the schema for every row.

The risk is that the single-pass arithmetic drifts from the per-operation queries. A test should run RicalcoloProgMag and then compare the stored PROGMAG row field by field with the individual calls. It should cover an open window, a narrow one and a full year, plus a second item. The weighted-average criterion should be switched on for it.